When Chromium bookmarks are read and written back, a top-level folder finds its way back to the right Chromium root only if it carries the root key it was read from, or if it happens to be named exactly like the root's default name. Toolbar, unfiled and mobile folders that come from other formats, or that were renamed, end up in the wrong place. Chromium's roots should keep track of what each root is, whatever it is called, so that these folders round-trip correctly.

Right now the Chromium reader turns each of its three roots (bookmark_bar, other, synced) into a top-level folder. It records the root's key as a kept attribute and uses the stored name, falling back to the default name. On the way out, RootOf places a top-level folder by that kept key if it has one. If it does not, it compares the folder's name with kRoots' default names. So a Firefox "Bookmarks Toolbar" never matches "Bookmarks bar", and neither does a Netscape PERSONAL_TOOLBAR_FOLDER folder under any other name. Neither does a renamed root that has lost its kept attribute, and these fall through to kRoots.size().

The project is adding a shared FolderMark on UrlEntry (Toolbar, Unfiled, Mobile), and each format reads and writes it in its own way. For Chromium I give each Root entry its mark: bookmark_bar is Toolbar, other is Unfiled, synced is Mobile. Folder takes an optional mark, defaulting to None, and sets it on the entry it creates. Only the root loop passes a mark, so nested folders stay None. I could drop the name fallback and rely only on marks, but folders from formats without any marking would then lose the placement they get today. So RootOf looks in a fixed order: the kept root key first, because it is the most exact; then the mark, when it is not None; then the default name. A marked folder is matched by its mark and not by its name, so a toolbar folder called "Other bookmarks" still goes to bookmark_bar. kOtherRoot and the "nothing matched" result stay as they are.

Tests should pin down several cases. A Firefox toolbar folder should land in bookmark_bar. A renamed marked folder with no kept key should still find its root. A folder with a kept key should ignore a conflicting mark. Reading Chromium should set the marks on the roots. Two folders with the same mark may both map to one root, and I'll check how the writer merges or handles that.